When a table view's owner asks for its title, it gets the collapse state the graph last handed in, not what the grid currently shows. A user's own collapses are therefore lost. Separately, grids that change size or row count leave the page's scroll range stale. Both should stay current.

Today `CMyFormView::GetTitle` returns a const reference to `m_title`, and the table views keep the collapse state their graph passes in there. Once the user collapses or expands rows in the grid, that stored text falls behind, and anyone reading the title gets the old state. I will make `GetTitle` virtual and have it return a `CString` by value, because an override such as the demand table view's computes its answer from `m_grid->GetCollapseState()` and returns an empty string when there is no grid. I should check callers that keep the result as a reference beyond a full expression. The view's own `Refresh` must call `CMyFormView::GetTitle()` explicitly to apply the stored state. Otherwise it would only read the grid back into itself.

For scrolling, I am declaring a free `UpdateParentViewScrollSizes(CWnd&)`. It dynamic-casts the child's parent to `CMyFormView` and calls `UpdateScrollSizes`, and does nothing for any other parent. Tests should check three things: after a user collapse, the title reflects the grid's state; without a grid, the title is empty; and calling the scroll helper on a child of a non-page window is harmless.